Once a texture is made, the rasterizer gives no way to change part of its pixels. The only option is to destroy it and build a new one. That is wasteful, and it gets in the way of anything that changes a texture every frame, such as the intro movie, which has to draw its frames into a texture. Callers need to replace a rectangle of an existing texture in place. The rectangle is addressed from the top-left, with rows laid out top-down as at creation time, and the source rows may be longer than the rectangle. Bad requests must be refused cleanly.

Right now a texture comes only from CreateTextureFromPixels, which takes rows from the top, and it ends with DestroyTexture. Nothing in between writes into it. The movie player, and anything else that streams pixels, would have to recreate the texture each frame. I'd rather add a method to the rasterizer's method table, after the view-volume slot, alongside the drawing-state save and restore. Its header wrapper takes the texture, the rectangle's corner and size, a row length, a layout and the pixels.

The key choice is the coordinate convention. Creation takes rows from the top, so updating must match: (x, y) counts from the texture's top-left and the rows run downward. Otherwise a caller has to remember to flip for one call but not the other. GL counts texture rows from the bottom, so the implementation probably has to convert y, and perhaps the row order too. The test must catch a mistake there. The row length lets a caller hand over a sub-rectangle of a wider buffer, such as a decoded frame, without copying it first.

The edge cases are the ones a caller can get wrong. The rectangle may run past the right edge or the bottom. The row length may be shorter than the width. The layout may be one the rasterizer doesn't know; I'll pass the raw GL value 0x1907 to show that only the library's own layout constants count. The pixel pointer may be null, or the handle may not name a texture. Each of these should return 0 rather than reach GL.

For the test I'll make a black RGB texture and write a two-by-two block at (1, 2). Its source rows are three pixels long, and the third pixel is a marker colour that must never appear. Then I'll draw the texture full screen and sample at texel centres. Red and green should land on row 2, and blue and white on row 3. The texels beside and above the block should stay black. That shows the top-down placement and that the stride is honoured. After that I'll check each refusal and destroy the texture.